The test that checks a run past its time limit is killed together with its process group is flaky on busy machines. It fails when the script is killed before it manages to fork its background child, and it fails when the child has been sent SIGKILL but has not yet died when checked. The test should pass reliably under load and still catch a group member that survives.

Right now the test writes a script that backgrounds `sleep 30`, records its pid in a `child` file, then execs `sleep 5`. It calls `pipe_to_program_within` with a 400 ms limit and expects 128 + 9. Then it asserts the child file is non-empty and reads `/proc/<pid>/stat` once, requiring the state to be empty or "Z". Both steps race with the scheduler. Under load, 400 ms may not be enough for the shell to fork and write the pid, so the file stays empty and the ASSERT aborts. And SIGKILL is only delivered when the target next runs, so a single read of stat can still show "S" or "R" even though the group was killed correctly.

I'll raise the limit to 600 ms. When `child` is empty I'll skip that iteration, because with no child there is nothing to check. I'll replace the single stat read with a poll: up to 200 tries, 10 ms apart, stopping once the entry is gone (empty state) or shows "Z". The final EXPECT stays the same, so a child that really survives still fails the test after about two seconds.